After opening two pictures in the workbench window, the picture panes show the two files, but the image panes that should show "ｲﾒｰｼﾞ1" (image one) and "ｲﾒｰｼﾞ2" (the grey-level difference) are missing or never filled in. They should show the rendered views. Each title should name what the pane holds and its magnification. Pixels should go through each pane's colour table, with the cursor cross drawn over them. The panes should be drawn again whenever the view changes, for example after a magnification step. This matters because the difference image is the main reason to use the workbench.

Today the window test only covers the picture panes. After `openNames` on scene1.bmp and scene2.bmp, pane 1 is titled "画像２(scene2.bmp)" and pane 0 shows a 320 x 240 pixmap. The image panes are not covered. What I want is for `imagePane(0)` and `imagePane(1)` to stay empty until pictures are loaded. Then their titles should read "ｲﾒｰｼﾞ1（画像１） x1" and "ｲﾒｰｼﾞ2（階調差） x1". Each should carry a 512 x 512 rendering of the shifted planes that the store already holds under `kShifted1` and `kShifted2`.

My plan is to drive the panes from the refresh chain instead of drawing them by hand in the window. That is why the test pulls in processing/refresh_chain.h. The window would then pick up every later view change, such as `setMagnification`, with no extra wiring per command. Drawing only inside `openNames` would look right on first load but would go stale after the first cursor step. I also want the pixels to come from the same rendering the command-line renderer uses, so each pane's `colours` table decides the output. I should not build a separate Qt colour path. If the shared rendering's grid placement moves, the render CLI test that samples a grid pixel probably needs to pick a point between the lines, such as (257, 257) instead of (256, 256). I still need to confirm that against the renderer.

The edge cases are about placement. The 320 x 240 picture sits at (96, 136) inside the 512 pane, with black fill around it. So (95, 136) must be black, and sample points up to the far corner (319, 239) must map exactly. The difference pane must index the colour table by the absolute difference, |shifted1 − shifted2|, never a signed or wrapped byte. The cursor cross at the picture centre is dotted, so a pixel on it may be black or white. The test should accept either.

The test should fix the empty state before loading, both titles, both pane sizes, and the black margin. It should check pixel-for-pixel colour-table lookup at a few points in both panes, and the presence of the cross. After setting magnification to 8, the title should read x8 and the pane image should differ from before. No user message should appear at any point.